Scanning file names for hidden or control characters checks every unit one at a time, even though most names are plain printable ASCII. Large folder walks pay for this on every name. The plain stretch at the start of a name should be skipped quickly, eight units at a time, with the same results as now.

Today firstHiddenUnit walks from `from` unit by unit, and each printable ASCII character passes the first two tests before the loop moves on. The file already has SSE2 helpers that copy ASCII prefixes eight units at a time, so the natural step is a sibling that only counts the printable ASCII prefix. It compares each unit, taken as a signed 16-bit value, against 0x1F and 0x7F. Units at or above 0x8000 are negative as signed values, so they fall below 0x1F and correctly stop the block. When a block of eight fails, the scalar tail finishes the exact position. When SSE2 is absent, only the scalar loop runs. firstHiddenUnit then starts its existing loop at `from` plus that count, and the per-unit logic is unchanged.

The test should reuse the copy tests' stopper data, which places a stopper at every position in and after the first block, including values that are negative as signed numbers. It should check that the count equals n for a printable stopper and the stopper's index otherwise. The header also needs a declaration with an example. Separately, in the folder walker I only compute extensionLength when SortMode is 2, and I note on ExtLength that it is filled only for the sort by extension.